The program is supposed to keep nothing once it exits. Qt's built-in file dialog breaks that: it records the folders visited, the sidebar places, the view mode and the columns in a settings file in the user's home folder. That file is written each time a dialog closes and read again the next time one opens. The program should neither write such a file nor read one that already exists.

Right now TApplication passes argc and argv straight to QApplication and never touches QSettings. So Qt's non-native file dialog saves its state through QSettings in the user scope, under the home folder, whenever it closes, and the next dialog reads that state back. Clearing the file after each dialog would be fragile. A settings file already in the home folder would still be read, and there could be a window in which it exists. Instead I will send QSettings' user-scope path, for both NativeFormat and IniFormat, to a location under /dev/null. Nothing can ever be created there, so writes fail quietly and reads find nothing. I am not changing the system scope.

The redirect has to happen before QApplication is built, because Qt may read its own settings while it starts. In the constructor's member-initializer list the base class is built first. So I will wrap argc in a small helper that sets the paths and returns the same reference, and pass that to QApplication. This also needs the QSettings include. One thing still needs a look: whether the program itself uses QSettings in user scope anywhere, because that would stop persisting too. A test should check that opening and closing a file dialog leaves no settings file in the home folder, and that an existing settings file does not affect how the dialog starts.